When the daemon stops partway through carrying what still reads of a damaged copy into a new store, `status` says nothing about the carry left on record. It should say how far the carry got, in the same words the daemon uses. If the record names no copy beside the store, or cannot be read as a carry writes it, `status` should name it, with its values shown visibly, and say the next start sets it aside. Separately, the log line at a carry's end gives a lost-row count that silently leaves out losses it cannot count. That number misleads.

The daemon's carry worker decides everything about a recorded carry by itself. It reads the record, checks in its own anonymous namespace whether the named copy is an absolute path in the store file's directory with a damaged-copy name, and sets the record aside with a warning if not. It also builds its progress sentence inline when it publishes the store notice. `status` has none of this. To report a carry cut short it would have to copy the check and the sentence, and the two would drift. So I want the judgement and the words in one place, next to the other carry helpers here, where the daemon and `status` both read them.

I'll add a function that takes the store's path and an open connection. It returns nothing when no carry is recorded. Otherwise it returns the recorded carry together with an optional reason to set it aside, written as a phrase the caller puts after "the store records". The read itself probably moves to a lower-level reader that reports a garbled record, such as a missing table, a count below zero, or a time that is text, rather than failing outright. The garbled case comes first, because a garbled record's copy path means nothing. Only a well-formed record gets the copy comparison. Both reasons show their values through `text::shown_visibly`, because the record is the service user's to write and a copy name could hold newlines or bidi controls. The copy is only compared, never opened. The comparison keeps its old conditions exactly, so I move it here unchanged and delete the daemon's copy. A second helper gives the "under way since" sentence from the record and the report, so `publish` and `status` say the same thing.

In the daemon, `step` then reads `carry.record.copy` and `carry.record.began_ms` through the new wrapper. Its warning becomes "The store records {reason}: the record is set aside and nothing is carried". That now covers garbled records as well as foreign copies. It still forgets the record and ends.

The log line is a separate flaw. `log_carry_end` logs `lost` as `report.lost_rows()`. A table that could not be read at all, or a lost span that runs from or to the table's end and so has no bound, adds rows to the spoken line but no number to that count. A reader of the structured field then sees a small figure that leaves these out. I'll collect the names of such tables, shown visibly and comma-separated. When there are any, `lost` becomes the string "uncounted", `lost_uncounted` names the tables, and `lost_counted` keeps the partial number. When there are none, the fields stay as they were.

The warn-or-info choice keeps its condition: a failed carry, any counted loss, or any table with losses or unreadable. I compute the level once and use `QX_LOG` with it, instead of doubling the field variants across `QX_WARN` and `QX_INFO` branches.

Tests should pin the `status` report for several cases: a carry cut short, showing its progress words; a copy path outside the directory; a copy name with a newline and a right-to-left override, escaped in both text and JSON; a negative carried count; a text `began_ms`; and a dropped record table, each said to be set aside at the next start. The end-of-carry log should be checked for an unreadable table, where `lost` is "uncounted" and the table is named.